When a live session follows a log file and also records into a file, it can record into the very log it is following. This happens when the recording name reaches the followed log only through a folder link, or when the followed log is one the recording itself creates. The session then reads back what it writes. Recording into the followed source should be refused with a clear message, whether starting the recording or opening the source reveals the clash, and before any byte is read or written.

Right now `LiveSession::startRecording` just returns `m_recorder.open(path)`. The command-line front end compares the two names with `isSameFile` for the Follow source before it opens anything. That catches a plain name clash, but not one that only shows once both files are open: a path through a linked folder, or a log the recording creates that the source then opens. My plan is to compare identities rather than names. Once the recorder is open, I ask `m_recorder.identity()` and check `m_source->reads(*recording)`. If they match, I discard the recording and return a failure carrying the same wording the front end already uses ("… is the followed log; it is not recorded into itself").

The other order matters too: the recording may already be open when the source opens its file. So I hook `LiveSource::fileOpened` with a `Qt::DirectConnection`. A queued slot could run after the source has already read bytes. In that slot I run the same check, discard the recorder, and emit `recordingFailed`. The message has to be built before `discard()`, because it uses `m_recorder.path()`.

`LiveRun::exec` then needs to notice an empty `recordingPath()` right after `start()`, stop, and return `exitUnwritten` before writing the CSV header.

Tests should pin down four things:
- A recording path through a symlinked folder is refused at start.
- A follow target that only becomes the recording once the source opens is refused when the source opens.
- Nothing is written in either case.
- Ordinary, distinct files still record.